When a write is refused, for example because the disk is full, and the transaction is then rolled back or its commit fails, the error the caller reads afterwards no longer names the real cause. The cleanup step wipes it or puts its own failure in its place. The first failure, the refused write, must still be what LastError() reports after a begin, commit or rollback on CDatabase. That way the import pipeline can tell the user what actually stands in the way.

Today BeginTran and RollbackTran pass their result through stil, which probably clears the error when the step fails. CommitTran clears the error outright when a commit fails for any reason other than a refused write. If a full disk refuses an INSERT, the rollback that follows still succeeds: SQLite has probably already undone the transaction itself. Clearing was meant to hide the step's own failure, but it also throws away whatever was recorded before the step ran. So I save dao::LastError() before each step and, if the step fails, put that saved error back instead of clearing. I do this in a small helper, zonderEigenFout, used by BeginTran and RollbackTran. CommitTran gets the same treatment inline, because a commit the disk refused must still keep its own error (SchrijfGeweigerd). When nothing was recorded before, restoring gives back an empty error, so that case behaves as the old clearing did. Successful steps leave the error untouched.

This needs RestoreError to be public in dao next to LastError and ClearError, rather than the internal detail::restoreError. Its existing caller in Field::SetName must switch over. The RAII transaction guards elsewhere should keep the cause the same way. A test should fill the disk during INSERTs inside one and two nested transactions, then roll back. It should check that the rollback succeeds, that errDiskFull is still the last error, that the table is unchanged, and that with room again a new transaction commits.